The X11 window tests for the Ovra editor and for the generic editor each carry their own copy of the same scaffolding. Both have the display/parent-window setup and teardown, the child-window and pop-up queries, the synthetic button and motion senders, a polling wait and a directory-entry counter. The copies have already drifted. One waits for the X server to come back after a reset and the other does not, and one sender takes a button argument while the other hardcodes button 1. I want one shared fixture that both suites use, so fixes land once and the tests behave the same way.

Today the Ovra window test defines its own `OvraWindow` fixture on top of `::testing::Test`. In `SetUp` it skips when `DISPLAY` is unset, calls `XOpenDisplay` once, and creates and maps a 400 by 600 parent window under the root. It carries its own `Children`, `Viewable`, `PopupWindows`, `SendButton`, `SendMotion` and `Click`, plus file-local `CountEntries` and `WaitFor`. Its `SendButton` signature is `(w, x, y, press, state)` and always sends `Button1`. The editor-window test has nearly the same block. It adds `PixelOf`, a retry loop around `XOpenDisplay` for a server that is resetting, and a `SendButton` that takes an explicit button. Two copies of X plumbing that differ in small ways are how one suite ends up flaky while the other is not.

My plan is to move all of this into a shared header under support, `support/X11Fixture.h`. It will hold a `test::X11Test` base fixture and the `test::WaitFor` and `test::CountEntries` helpers. Both suites then derive from `X11Test` and pull the helpers in with `using` declarations. I'm choosing a base fixture over free functions that take a `Display*` because the helpers share state: `display`, `root`, `parent` and the monotonically increasing `eventTime` used to stamp synthetic events. Keeping that state as protected members leaves the test bodies unchanged apart from the button signature.

For the shared `SendButton` I'll take the editor-window form, with the button as a parameter. That is the more general one, since the editor suite probably needs buttons other than 1. The Ovra test then passes `Button1` explicitly at every call site: the knob drag press and release, and the pop-up list item press and release. The `Click` convenience can stay in the base, still pressing and releasing button 1. The shared `SetUp` should keep the retry-on-open behaviour from the editor suite, which helps the Ovra suite too when tests run back to back under Xvfb. The Ovra fixture no longer needs its own `SetUp`/`TearDown` at all. The editor fixture still overrides `SetUp`, but only to call `X11Test::SetUp()` and then clear `HostLog`. The Xlib includes move into the header. The comment about including Xlib last because of its `Bool`/`None`/`Status` macros has to stay true there, so anything that includes the fixture should include it after other project headers, as both files do.

There is one more piece of duplicated logic: finding the editor's window under the host parent. `OpenEditor` currently asks for exactly one viewable child of `parent`. I'll put that in the base as `EditorChild()`, returning the window or 0. `OpenEditor` then waits with `WaitFor` until it is non-zero, and the editor suite can probably use the same helper. The "exactly one child" rule needs to survive the move, so that a leaked second child still fails the wait rather than being picked up silently.

There is an edge case with the skip path. When `GTEST_SKIP` fires inside the base `SetUp`, the derived `SetUp` in the editor suite returns only from the base call and then runs `HostLog::Get().Take()` anyway. That is harmless, and `TearDown` must still guard on a null `display`, as it does today. Includes that only the moved code used, such as `<dirent.h>` and `<functional>` in the editor test, can go. The test-suite build list probably needs the new support directory on its include path, which I need to check.

No new test is needed. The refactor is verified by both suites compiling against the shared fixture and keeping their current assertions: the Gain knob reaching 0.5 after a 66-pixel drag, the binaural menu choosing item 3 and closing its pop-up, and the many open/close cycles not leaking threads or directory entries as counted by `CountEntries`.